On the membership screen, two things go wrong. In edit mode, a new name search leaves the previous member's details on show, so Save can write them over that member by mistake. In add mode, once Save succeeds the form clears and the drawn code vanishes before the member learns it. Searching should leave nothing chosen until a list line is picked, and the screen should say who was just added, with the code.

Today lookupBoxLeft clears the member list and refills it from the new text. It does not reset m_currentRecord, m_codeAsChosen or the record boxes. The member found earlier stays loaded with whatever was typed for it, and a save writes to that member. I'll add a chooseNobody helper that zeroes the current record and empties the boxes on each new search. But leaving the lookup box unchanged must not throw away edits. So I'll keep m_lookedUp, the text as last searched or picked, and return early when the trimmed text is not empty and matches it. chooseListLine sets it and clearForm resets it. A test should check that after typing "smi" nothing is chosen, that Save refuses, and that COX keeps ANN.

In add mode, save calls clearForm and proposeCode straight away, so the new member's code is gone from the screen. I'll add m_addedLabel, sitting where the lookup row is in edit mode and shown only in add mode. It gets filled from answer.effects.member and is cleared by the first key typed into any record box and by applyMode. A test should pin down the label text and that typing clears it.